Live dictation today only works from microphones. Users also want to dictate what the computer itself is playing, such as a video or a call, so it comes in as text the way speech from a microphone does. The list of live sources should therefore include each output's monitor. Each one should be named "系统声音：" followed by the output's description, and it should be marked as a monitor, and as the system sound when it belongs to the default output. A real microphone should still come first as the default. A device given as the sound server's own "@DEFAULT_SOURCE@" name should also be accepted and listened to.

Right now listLiveSources only asks FFmpeg's avdevice for the pulse input sources. It marks which one is the default, and that is all. The test helper listenTo always passes an empty QString as the device, so nothing exercises listening to a named device. I want the listing to tell monitors apart from microphones and to name them by the sound they play. A monitor's name is the sink's name plus ".monitor", and the input list gives no friendly label for it. So I'll also load avdevice_list_output_sinks and match each monitor to its sink, which lets me give it the description "系统声音：" plus the sink's description. If the outputs cannot be listed I'll treat that as an empty list and not an error, since outputs only serve to name the monitors.

In the listing test I'll look up the test sink's monitor with std::find_if, using SinkPlayback::sinkName() and sinkDescription(). It should be flagged isMonitor. It should also be flagged isSystemSound, because the only output in the test server is the default one. The first entry, the default microphone, should carry neither flag, which shows that here a monitor did not become the default choice. listenTo gains an optional device argument that it passes on to listen. A second test then listens to "@DEFAULT_SOURCE@" through a tone at 550 and expects exactly "0: 550". That case matters because users may store the server's alias rather than a concrete name.

Monitors raise a second problem. A source can go quiet or be suspended, and a blocking read would then keep a stop from being seen. The reader probably needs a bounded wait per read and a cap on sound read but not yet taken. The window tests cover dictating with listenDevice set to "system", and stopping a suspended source within kStopMs. The test feed also has to write without blocking, so an unread pipe cannot hang it.